Scoring today is hard-wired to All Fives. Open ends count only when their sum is a positive multiple of 5, and hand awards are rounded to fives only in All Fives. I want to add games that score their ends differently or round awards another way, without adding new special cases in the engine.

Right now OpenEndScore sums the open ends, meaning each arm's outer pip and both halves of a double. It returns that sum only when it is at least 1 and divisible by 5. PlayScore calls it only when ScoresDuringPlay is true, and that is true only for All Fives. RoundPips always rounds to a multiple of 5. The end of a hand picks the two-player path by checking All Fives directly, and picks rounding through RoundsHandAward. So the rule "what a sum is worth" is fused with "what the sum is," and five is baked into rounding.

I'll split the header so OpenEndTotal returns the raw sum, still 0 on an empty table. PlayScore will then ask the rules, through EndTotalScore, what that total is worth. RoundPips will take the multiple to round to. A multiple of 1 gives the pips back unchanged. For 5 the results must stay the same as before: remainders 1 and 2 round down, 3 and 4 round up, and 0 stays 0.

Callers elsewhere will read the game's row for rounding and for the two-player rule. The computer player also probably needs to compare points, not raw counts. Tests should check that RoundPips matches the old formula for multiples of 5 and is the identity for 1. They should also check that All Fives play scores are unchanged and that an empty table scores 0.